The cash book object keeps everything on one flat level: the bookkeeping data that is written to the file sits beside per-run facts, such as the folder, the file path and name, the current year, the configuration path and whether the book has been saved, and beside display choices such as the display currency. This makes it hard to see what belongs to the saved book and what is only state for this session or this view. I want these per-run and display fields grouped separately from the book data, with the same behaviour for opening, saving, new books and new years.

Today the book type carries Map, KasPad, KasNaam, HuidigJaar, ConfigPad, Bewaard and EersteBewaring as plain members next to RekLijst, KasLijst, KasJaar, StartDatum, BasisMunt and MuntOmzetten, and HulpMunt sits there too. The tests reach all of them the same way, for example `boek->KasPad = "*.vdr"` in the LevensloopTest fixture. Nothing in the members themselves says that KasPad is where this run found the file while KasJaar is part of what the file holds. HulpMunt, the currency the user is viewing in, is likewise indistinguishable from BasisMunt, which is stored in the book.

The need is structural rather than a bug. Code that writes or clears a book, such as starting a new book or a new year, has to know which fields to carry over and which to reset. A flat list forces every such place to remember the split by hand. Grouping the session fields into one member, `sessie`, and the view fields into another, `weergave`, makes the split visible at every use site. Later code can also probably reset or copy a group as a whole.

I am choosing a plain nested struct, reached as `kb.sessie.KasNaam`, over accessor functions or a separate object passed alongside the book. Accessors would keep the call sites unchanged but hide the grouping, which is the point. A separate object would change the signatures of StartBoek, LaadBoek, OpenBoek, BewaarBoek and the Levensloop constructor, which take the book today. A member keeps those signatures and only lengthens the access path. BasisMunt and MuntOmzetten stay on the book, because they describe the stored data and the conversion on save. Only HulpMunt moves to `weergave`. KasJaar, StartDatum, Wachtwoord, RelatiesAanwezig and the Gelezen flags also stay where they are.

Every reference across the project has to follow, in the sources and in the tests. In this test file that means the fixture constructor, the helper that writes an old book, the `terug` books reloaded through StartBoek, and the assertions on KasPad, KasNaam and HulpMunt. The book-file, start-up and sample-book tests need the same treatment for KasPad, KasNaam, HuidigJaar, ConfigPad, Map, Bewaard and EersteBewaring. The TestBoek wrapper is used through `operator->`, so `terug->sessie.Map` reads naturally. The book type's default values, such as the "*.vdr" path that a cancelled save falls back to, have to move with the fields so that a fresh session still starts the same way. That needs a look in the type definition.

One edge worth watching is that a new book or new year must not keep the old session's name. The test that cancels the save expects KasPad back at "*.vdr" and the old file untouched. If the move changes where the reset happens, that expectation catches it. The same applies to Save As with conversion, where HulpMunt must still read 1 afterwards while BasisMunt becomes 1 and MuntOmzetten is cleared.

No new tests are needed. The existing ones should pass unchanged apart from the access path, and that is the guarantee. The behaviour under the new grouping must hold: the open book's name after Save As, after a new year and after opening a password-protected book, the folder chosen by the save dialog, and the Bewaard and EersteBewaring flags after a first save.